The diagctl tool has its own copy of the record-line text escaping, separate from the rules the diagnostic_center node uses when it writes fault records. The two can drift apart, and the tool would then misread or misdisplay records. diagctl should use the node's escaping rules instead of its private copy.

This file builds the fault-configuration table. description_of and write_table escape descriptions with escape_record_text from diagctl/record_text.hpp, diagctl's private helper. The other commands use the same helper: records, the scenario step description, the second description helper, and the table record output, while the CSV and JSON record output use its unescape counterpart. The node has its own rules for how a record line is escaped. As long as diagctl keeps a separate copy, the two can silently disagree. The fix is to depend on diagnostic_center/contract/record_line.hpp and call contract::EscapeRecordText, reached through a namespace alias. Wrapping the old helper would keep two names for one rule, so I replace the calls directly.

The calls in this file change only in name. Missing entries still print "(not in the configuration)". Empty descriptions still get no parenthesised suffix. The same switch also has to happen in the other diagctl sources, including the unescape path and contract::ToString for the status. The records default directory should come from contract::kDefaultRecordDir, and the node tests should build their expected lines with FormatRecordLine. Whether record_text.hpp can then be deleted still needs a look. A test should check that escaped descriptions in this table come out exactly as before.